Large multipliers produce images the program cannot handle properly. Today any side that fits in an int is accepted. Qt's raster paint engine does much of its clipping in 16-bit device coordinates, so a huge side can draw wrongly. When an image is refused, the message blames lack of memory, which is misleading. The wanted outcome is one upper limit on the pixel side, shared by every way a symbol is drawn, copied or written. A refused size should say plainly that the image would be too large, and give the multiplier.

Right now SymbolImageSide computes (moduleCount + 8) × multiplier in 64 bits and returns 0 only when the multiplier is 0 or less or the result exceeds INT_MAX. CheckedSide then reports either an empty image or kNoMemory. Any positive multiplier that does not overflow an int is therefore accepted, even though Qt's raster engine clips with 16-bit coordinates and the image formats have their own limits. When the side is rejected for overflow, the user is told memory ran out, which is wrong.

I'll add a shared header limit, kMaxSymbolSide = 32767, with SymbolSide64 and SymbolSideDrawable beside it. SymbolImageSide returns the side only when it is drawable. CheckedSide gets a middle branch: if the size is not drawable, it says the image would be larger than 32767 pixels a side and gives the multiplier. kNoMemory stays the fallback. I'm putting the check in the header, not patching each caller's own arithmetic, so the painter, SVG and raster paths all agree on one limit. MaxMultiplier can probably let the interface clamp its input. Whether any caller still relies on the old INT_MAX bound still needs a look. With that, climits is no longer needed. While I'm here, the dark-run loop is copied in the raster, SVG and QPainter code, so I'll move it into ForEachDarkRun. The painter passes firstCol and lastCol + 1 as its range.

Edge cases: a negative moduleCount is clamped to 0 first. A multiplier of 0 or less still gives 0 with the "empty" reason. A side of exactly 32767 must be accepted and one pixel more refused. Tests should pin down that boundary, the new message text, and that the run-based output of raster rows and SVG paths is unchanged.